When a recovered .xls breaks right after the block holding its workbook stream's last EOF record, tail completion cannot tell the zero padding that follows from unrelated data on disk, so the file is rebuilt wrongly. The search already knows where the records end. Completion should use that to put such files back correctly.

Today ContainerPrediction learns the directory entries and predicts zeros only in a stream's last sector, past its recorded size. Writers such as python3-xlwt also pad the workbook stream with zeros after the final EOF record, up to the size its entry records. The prediction has no idea where the records stop, so those blocks look like any other unknown data, and blocks that merely follow on disk win. The search walk does find that position. I add a recordsEnd_ member with a SetStreamRecordsEnd setter, where 0 means not known. In LearnEntries, for the document's own workbook entry, and only when recordsEnd_ is nonzero and below parsed.size, I zero the chain from sector recordsEnd_/s_ onward, starting at offset recordsEnd_%s_ in that first sector.

Learn runs more than once, and streamKnown_ guards only the first sighting. So "own stream" must also match a later entry whose start sector equals streamStart_. Otherwise later rounds would skip the padding. The value has to reach this class from the search results, through SearchContext, CompletedCandidates and CompleteContainerTail into TailCompletion, with a default of 0. That keeps existing callers unchanged. A test should build a workbook with at least three padding blocks and cut it after the EOF block, placing foreign blocks next. It should then expect a correct rebuild only when told recordsEnd.